The main window is gaining a history of the game's steps, so that each change a user makes shows up under a name. Credit edits made in the bonus window reach the main window today as an anonymous signal, so they cannot appear there. Close and Recalc should each show up as a step with its own readable name.

Today TfrmBonus emits CreditsChanged with no arguments from two places. One is btnCloseClick, after it writes the edited credits and calls Card_work. The other is btnRecalcClick, after Bonus_recalc and ShowCredits. The main window connects the signal straight to GameChanged. GameChanged is becoming GameChanged(Step): it records a snapshot under that name when the name is not empty. So the signal has to carry a name. I'm giving it a const QString& parameter and passing "Edit credits" from Close and "Recalc credits" from Recalc. The bonus window knows which action happened, so it is the natural place to name it. The main window then wraps the name with OfCurrentPlayer in a lambda, so this file does not need to know about players.

I also want to reword the comment on the Restart confirmation. "Cannot be undone" may stop being accurate once there is history, so I'll phrase it as the largest step there is. Restart still defaults to No. A test should check two things. First, that Close and Recalc each add exactly one named step. Second, that closing without a change records nothing.